When a saver is started with /c to show its settings, the dialog does not appear on the task bar and carries no icon of its own. It is hard to find again once another window covers it, and nothing shows which saver it belongs to. The settings dialog should behave as an ordinary application window: it should have a task bar entry, and its window icon should be the saver's own preview picture. A saver without a usable preview should show a sample picture instead. The full-screen saver and the preview window should stay off the task bar as they are now.

Today FormCreate calls SetApplicationExStyle(kWsExToolWindow) before it checks SaverMode. Every window of the program that is not embedded in another, the settings dialog included, is therefore marked as a tool window, which under X becomes _NET_WM_STATE_SKIP_TASKBAR. No icon is ever set. I want the tool-window style applied only on the saver path, after the early return for the settings panel. On the settings path I want to hand the window system an icon before the panel is built. That needs a new SetApplicationIcon on IWindowSystem. The Qt side can turn the bitmap into a QImage and set it application-wide. Setting it per window would also work, but the dialog is the program's only window in that mode, so the application icon is simpler. The fake window system only records the bitmap.

The icon is the preview picture fitted into a square with transparent margins, so a wide preview is neither stretched nor cropped. Loading the preview can fail, so on any error the icon falls back to a sample picture. A BMP preview probably arrives with zero alpha, so the alpha has to be forced to opaque before drawing. Otherwise the icon would be invisible.

The player test should run /c with a 40×20 preview filled with one colour, then read the dialog's properties over X. It should check that _NET_WM_STATE does not contain the skip-taskbar atom. It should read the first image in _NET_WM_ICON, whose first two cardinals give its width and height. The centre pixel should be opaque 0xFF0AC81E, and the top-centre pixel should have zero alpha, which proves the square's margin. Xlib hands format-32 data back as longs, so each value needs masking to 32 bits. Escape must still close the dialog with exit code 0.